When exporting the calculation table (CSV or XLSX) fails, the error box only says the file could not be written and suggests checking folder access and free space. It never says what actually went wrong. The message should name the real cause, such as "no space on disk", as the scheme-save error does. That way the user can fix the problem instead of guessing.

Today ExportCalcTableAs takes a writer that returns a Status. It only checks whether that Status is truthy, and on failure it shows a fixed message about write access and disk space. The reason inside the Status is thrown away, and for XLSX it is often just "не удалось записать файл" anyway. The CSV and XLSX writers now return the WriteResult from the safe-file layer, which carries the failure cause. So the lambda type in both the declaration and the definition has to become std::function<WriteResult(const fs::path&)>. I can't just reuse LoadFailureDetail on a Status, because the writers no longer produce one.

Once a WriteResult fails, I insert WriteFailureLine(written) as its own line between the "could not write" line and the advice. That is the same helper the scheme-save message uses, so the wording matches across dialogs. I keep the general advice because the cause may be vague (EIO from the xlsx library). A test should fail a write, for example on a read-only folder, and check that the message box text contains the capitalised reason followed by a period.